The upload path handles files through raw stdio. The progress reader owns a bare FILE pointer, switches off its buffering, closes it by hand, and retries interrupted reads itself. The upload opener finds the length with fseek/ftell and checks for folders on its own. Uploads should instead read through the project's shared platform file handling, so that opening, sizing, reading and error text all behave in one consistent way.

Today ProgressReader takes a std::FILE* and owns it. The constructor calls setvbuf to make the stream unbuffered, and the destructor calls fclose. read_with_progress loops on fread, clears errno first, retries on EINTR, and turns any other ferror into os_error_text, using EIO as a fallback. open_for_upload does the matching work with its own fopen, an is_directory refusal and an fseek/ftell size check, and it has to fclose at every early return after the fopen succeeds. That is a lot of hand-written resource handling and errno plumbing. It sits beside a platform layer that already exposes a file type, platform::File, with open, size and read. I'll hold a platform::File by value instead, move it in through the constructor, and drop the custom destructor so the member closes itself. Copying stays deleted.

read_with_progress should keep returning 0 for an empty buffer or for a file that is not open, which is now checked with is_open(). The EINTR handling and the error text go away here, which assumes File::read handles interruptions and error mapping. I still need to check that it does. The caller now moves opened.file into the reader. The header swaps <cstdio> for platform/file.hpp. Tests should pin down three things: that the progress total still adds up to the file size, that reading a folder or a missing path still fails, and that a zero-length read ends the stream.